When a job writes a new backup, rewrites the document, or brings it back with Undo, the new file gets whatever security its folder hands out by default, not the document's own. A document whose access was narrowed to a few users can end up with a backup or replacement that more people can open. I want each of these new files to be no more open than the document it stands for. It should match the document's access list and, where the system allows, its owner, whether that list is the document's own or inherited from its folder.

Today the job makes the backup and the rewritten or restored document as brand-new files. They pick up only what the folder passes down, or under Wine only the umask's bits. The document's own DACL, often protected and narrower than its folder's, is lost on the first rewrite, and the backup never had it. That is the cause. Nothing carries the old file's security over to the new one.

I'll read the owner and DACL from a handle on the document and apply them to the new file once it exists. Always copying the whole DACL would be simplest. But a DACL that follows its folder (auto-inherited, not protected) would then turn its inherited entries into explicit copies and stop tracking the folder. So in that case I keep only the entries that are not marked inherited and let the new file inherit from its own folder. Any other DACL, protected or older than automatic inheritance, is copied whole and protected. I won't ask for WRITE_OWNER in the create call, since that could refuse the making. The owner goes through a separate handle, and a refusal there is no failure, because setting another user as owner takes a privilege most users lack.

There are edge cases. A file system that keeps no security gives nothing to copy, and that must not fail the job. A null or absent DACL lets everyone in, so whatever the new file inherits is no more open and I leave it. Fixed static buffers are enough because a DACL is at most 64 KiB. When the DACL truly cannot be set, the caller gets false with the system's error. Every place that makes the backup, the rewritten document, or the Undo result still needs a look so each one calls this. The file also needs aclapi.h.

The test should build a folder that lets in only SYSTEM and this user. It runs twice: once with the document holding its own protected DACL, and once with it inheriting. Under Wine only the own case shuts Everyone out. After Insert, the backup and the rewritten document must both carry the document's DACL. After Undo, the text must return and both files must still match. Afterwards I reopen the folder's DACL so the temporary folder can be removed, and I update the file's header comment.